The test sources have drifted from the project's formatting style. Their includes are not in alphabetical order, and a number of statements run past the column limit: long QVERIFY2 and QTRY_COMPARE_WITH_TIMEOUT calls, QTest::newRow chains, a raw ::open call, and multi-line string concatenations. Every later edit to these files therefore brings unrelated whitespace churn, and running the formatter produces noise. The test files should match the formatter's output exactly, with no change in what any test does, so that future diffs show only real changes.

This web-page-opening test file does not match the formatter's output. The include block puts support/fakedesktop.h between common/desktop.h and links/modhelp.h, so it is not sorted. Several lines are too long for the limit. Examples are the ::open call in the descriptor-redirecting helper, the QVERIFY2 that checks the "No web browser could be started." message, the QTRY_COMPARE_WITH_TIMEOUT on the opener log, and the construction of the expected QByteArray from modHelp::DownloadPage. Other places break lines in ways the formatter would not. The newRow rows in the data functions wrap after different operands from row to row, and addressWithUserData splits its query concatenation at a different `+`. The other test files have the same issues, so this is a sweep across the test sources and not a fix to one file.

The fix is to let the formatter decide everything. Re-wrapping by eye would only produce a new style the tool disagrees with. Formatter output is reproducible, so later edits will not fight over layout. I take its choices as they come, even where they look odd. One example is the `+` it moves to a line of its own before `'\n'` in the expected-bytes expression. Another is rows that hang all their operands on a continuation line while neighbouring rows stay on one line. Adjusting those by hand would undo the point.

The places I need to read carefully are the embedded scripts passed to writeOpener. In the shell opener, the formatter breaks before `+ "'\n"` and then re-indents the adjacent string literals that follow. Adjacent literals still concatenate at compile time, so the script bytes are the same: the closing quote and newline, then the echo lines, then `exit 3`. The Python opener gets the same treatment around `"' '" + log + "'\n"`. I will confirm by eye that no literal is split or merged in a way that changes a character. A misplaced quote there would change what the fake opener does, and the tests would then fail for confusing reasons or test the wrong thing.

Reordering the includes can expose a header that is not self-contained. In this file the reorder only moves support/fakedesktop.h below links/modhelp.h. If fakedesktop.h quietly relied on something included before it, the build will show that, and the real fix would be in that header, not in the include order. The other test files have larger reorders, with about, common, exit, main and support headers interleaved and Qt headers such as QKeyEvent, QTextCursor and QUrl moved into place. Those need a build too.

Comment alignment is also affected elsewhere. The trailing comment on the "setAside" column loses its column alignment, which is cosmetic. Nothing in the test logic, the row names, the expected strings or the timeouts should change. The 10000 ms timeouts, the qWait(300) and every compared value stay exactly as written.

No new test is needed. The whole existing suite must still pass unchanged. That includes the descriptor test, which expects "0 /dev/null\n1 /dev/null\n2 /dev/null\n", and the address hand-off test, which expects the DownloadPage bytes followed by a newline. Those two depend most directly on the reformatted literals. After that, running the formatter again over these files should leave them untouched, which shows they now match its output.